During a USB write, the user sees only a percentage gauge. They cannot tell how quickly the adapter answers, how long the write will take, or what would make a slow adapter faster. The window and the console should both show the adapter's answer time, the time remaining, and advice when the adapter is slow. That information should appear before the first packet, update as the write goes on, and clear when the write ends.

Today the LinkView interface reports a write only through setGaugeVisible and setGauge. The console estimates the time left from elapsed time scaled by the remaining percent, which is a poor estimate early in the write. The transaction probably knows more than this: the adapter's answer time and the number of frames. So the view needs a way to receive a USB pace. I am adding one virtual method that takes an optional pace. An empty optional means the write has ended, which lets each view clear its text or tooltip without needing a second method. The header has to include UsbPace and <optional>.

Every LinkView implementation must override the new method. That covers the window, the console, the fake used in tests, and the stub. The console shows its pace line once per write and prefers the pace's time-left figure over its own estimate. Tests should check the sequence of paces: the first one arrives before packet 0, further ones arrive only when the remaining time changes by a second, and a final empty one follows the end of the write.